Topic windows decide what a button does by matching its object name: "Command1" computes, "Command2" clears, and anything else navigates. Window names and navigation targets are passed around as bare strings, and a field's number sits in a member called `text`. A typo in a name or target string compiles fine and only fails at run time. A renamed button silently falls through to navigation. The number member's name also reads like a caption. I want each button's action stated explicitly, window targets held as real window identities, and the field number named for what it is. Behaviour and object names should stay as they are.

Right now the topic window's constructor takes its title and object name from `desc.name`, a string. For captions and sections it checks `c.opens.empty()` to decide whether to make a `LinkLabel`. For buttons it compares `c.name` against "Command1" and "Command2" to wire `press` and `clear`. Any other button is treated as navigation to `ToQString(c.opens)`. The field number in `Control` and `Item` is called `text`, and it keys `fields_`, `captions` and the "Text%1" object names.

The real problem is that behaviour depends on object names, which exist only so widgets can be found by name. If a button is renamed, it quietly becomes a navigation button with an empty target. The layout code already knows which button is 确定 and which is 取消, so it should say so. I'm adding a `ButtonRole` to `Control`, and the window will dispatch on `ButtonRole::Compute` and `ButtonRole::Clear` instead of the names. I'm keeping `c.name` as the object name, because the tab-order test builds its expected list from `c.name` and "TextN".

For targets, `Control::opens` becomes a `WindowId`. The window will test it with a boolean check and take its string with `.name()` before emitting `navigate`. The signal itself stays QString-based, so the registry side doesn't move. A default `WindowId` has to be false in that check, so unlinked captions keep their plain-label branch; I need to confirm that in the type. The descriptors now carry `desc.id` rather than `desc.name`, so the title and `EntryActions` name read through `id.name()`. Renaming `text` to `field` is mechanical, but it touches the `FieldsOf` figures lambda, the caption map and the edit object names.

Other files have to move in the same step. `LayoutTopic` must set roles on Command1 and Command2, and most likely `ButtonRole::Navigate` with `desc.exitTo` on Command3; designated initialisers make that readable. `IndexOf` and `MeasureColumn` switch to `field`, and `CategoryWindow` uses `.name()` too. The tests change to iterate `WindowId` values and compare `.field`.

Tests should pin down a few things. Pressing 确定 prints and pressing 取消 clears on every topic. The exit button and linked captions emit the same target string as before. Object names and tab order are unchanged, including the Form98 and Form12 multi-column checks. I also want to check that a navigate-role button with an empty `opens` can't slip through unnoticed.